The globe shows landmarks but has no way to show where the Mars rovers landed. Users should be able to switch on markers for the catalogue's rover landing sites, drawn in an accent colour, then pick one and see it. This lets people find and inspect the missions' sites.

The scene class today builds landmark nodes, dots and labels, but it has nothing for rover sites. The coordinator is gaining a rover-site toggle, hit testing and selection. The catalogue now reads RoverSite rows in landing order, so the scene needs one entry point that takes that list and an accent colour and rebuilds the markers. The coordinator hit-tests the front node and casts it to RoverSiteSCNNode, then reads its index. So the scene must give each marker its position in the list it was given. The coordinator's roverSites_ is exactly that list, so the index maps straight back to a site.

I keep the markers in a public vector, roverMarkers, next to showRoverSites in the rover landing sites section, just ahead of the stored properties. Each call removes the old markers, which is probably safer than trying to update them in place when the site list or colour changes. An empty list just clears them, and that is how the toggle turns them off. The markers sit at radius 8.16 so they stay above the dots and are what the hit test reaches first.

A test should check three things. The marker count matches the site count. Each marker's index follows list order. A second call, or a call with an empty list, leaves no stale nodes under the parent.